Reading lines with marks through the including deck costs more per line than it should. Every line, including the common case of a short line already whole in the buffer, goes through an out-of-line call chain: the including deck's line reader, then the deck's marked-line reader, then the general line reader. For a scanner that handles huge files line by line, that per-line overhead is significant. The common case should be cheap enough to inline into the caller. Lines, their marks, line counting and INCLUDE-statement handling must stay exactly as they are.

Today Deck::next_line_marked calls next_line_with(nullptr, line), which has its own fast path: find_newline over at most kMaxLineBytes of the bytes between pos_ and end_, then it sets line_start_ and pos_ and bumps lines_before_ when counting. After that, next_line_marked does the mark check inline. It calls PairSet::find from the line's start to end_ when next_mark_ is behind the line or the line runs past searched_to_. IncludingDeck::next_line_marked is out of line and simply forwards to next_line_of. That is at least two non-inline calls per line before any real work happens.

My plan is to give Deck a header-only next_line_at_hand. It succeeds only when the deck is open, pos_ < end_, and a newline sits within the room; otherwise it returns false having touched nothing, so the slow path can take over. For that, find_newline has to move out of the anonymous namespace into byte_masks.h as an inline function, and deck.h has to include that header and <algorithm> for std::min. The line-taking steps become a private inline take_line_to, which both the fast path in next_line_with and the new method use, so the two cannot drift apart. The mark test becomes is_marked. Only the rare refresh, search_ahead, stays in the .cc, since it is the part that calls PairSet::find.

On the including side, the inline path applies only when open_next_ and name_goes_on_ are both clear, because a pending statement has to be dealt with before the next line. It also has to run the same INCLUDE check as next_line_of. I pull that check out into note_if_statement so the two paths share it. I considered inlining next_line_with as a whole, but it is large and touches refill, so a small predicate-plus-fallback split seems better.

Edge cases: with fd_ < 0 the deck must fall back. A line with no newline within kMaxLineBytes must also fall back unchanged. The line counting condition (count_lines_ && !holding_start_ && counted_ == pos_) must stay the same. Tests should compare the lines, the marked flags and line_number() between the two paths across buffer refills, on lines longer than the room, and with INCLUDE lines, both complete and with the name running on.